Undoing a run's changes still acts on each file by its full path, so if a folder above the change is swapped for a link meanwhile, the undo can land somewhere else. The undo is moving to look at and act on every name inside the changed folder as it was opened. The simulated system used for rehearsing runs must support these open-folder calls too. Otherwise a rehearsed undo can't run, or it bypasses the simulated renames and deletions and touches the real disk.

Today `SimulatedSystem::CloseHandle` knows only the handles in `written_`: it drops one from there or forwards the close. It has no notion of an open folder. The interface now has calls that take a folder handle and a bare name, and the undo code's `PutBack` goes through them. So the simulated system has to answer them, and in a way that keeps the simulation honest. Forwarding them straight to `ForwardingSystem` would let a rehearsed move or delete reach the real disk and miss whatever the simulation tracks.

My plan is to let `OpenFolderA` forward, so the handle and identity are real, and to record the path in a `folders_` map. Each in-folder call then joins that path and the name, and the stamp, move and delete calls go through the simulated `GetFileStampA`, `MoveFileExA` and `DeleteFileA`, just as a full path would. `InFolder` returns an empty string for an unknown handle, a null or empty name, or a name holding `kPathSeparator` or '/'. It adds the separator only when the path lacks a trailing one. The move and delete wrappers refuse an empty result. The simulation probably doesn't model attributes, so `ClearFileAttributesInFolderA` ignores the mask and reports success only when the joined path is a non-folder. `CloseHandle` erases the folder entry first and then still forwards any handle not in `written_`, so the real folder handle gets closed.

A test should rehearse an undo through the simulated system and check that the kept file is put back or deleted in the simulation. It should also check that names with separators or empty names are refused, and that closing a folder handle forgets its path.